When the menu shows a candidate's first line, the Windows console decides whether to decode it as UTF-8 or in the ANSI code page by looking at the already-wrapped menu text. That check has to see past the separators the wrap inserts. A wrap that cuts inside a multibyte character also breaks the text as UTF-8. The decision should rest on the first line exactly as it was read, with the wrapping done only where the text is written out. The output unit's name, "piece", should also become clearer.

Today show_menu wraps the line itself with wrap_line and passes the result to write_pieces as a Kind::first_line piece. On POSIX, write_pieces applies shown_on_terminal to every non-text piece when the stream is a terminal. On a Windows console, console_text calls shown_as_utf8 on those same wrapped bytes. shown_as_utf8 is documented as judging the line "without the wrap's separators", so it has to undo the wrap to reach a decision. A long line of two-byte characters with no space gets cut after 75 bytes, inside a character, so the wrapped text is not valid UTF-8 even though the line is.

I want the caller to hand over the line as read and have the output layer lay it out. On the console, the encoding is then chosen on the raw line and the wrapped text is decoded. On POSIX, the line is wrapped first and shown_on_terminal is applied to the wrapped text. I could instead keep the wrap in the caller and carry the raw line alongside it, but that clutters the struct and leaves every call site responsible for layout. Because the menu layout no longer happens in the caller, the Windows path that writes to a pipe or file must also wrap first-line segments, so redirected output matches what it looked like before.

Alongside this, I rename Piece to Segment and write_pieces to write_segments, and update the callers in run_pickcopy, show_menu and report_failure. wrap.h moves from the caller into both output implementations. shown_as_utf8 now takes the line as read, and its comment says so. The test should pin down several cases: a line of forty é is UTF-8 even though its wrap is not; a line cut at kFirstLineLength in the middle of a character still counts as UTF-8, while one byte shorter does not; and a Latin-1 "café" inside a long line does not count as UTF-8.